When one of the command-line tools (install-package, skin-compiler, notice, picture-split) gets wrong arguments, it prints only its usage text and exits. Nothing says what was wrong: a missing command, an unknown command, the wrong number of arguments, or an option it does not know. The user has to compare their command line against the usage by hand. Each tool should first say in one sentence, prefixed with the tool's name, what is wrong with the arguments. The usage should follow, the exit code should stay 2, nothing should go to standard output, and no work should be done.

Today the skin compiler has a single `usage()` that writes `usage_text` to standard error and returns 2. It is called the same way for several cases: no command, an unknown command, `compile` with fewer than two arguments, an unrecognised compile option, and `dump` with a count other than two. A `--pictures` with no folder after it also falls into the generic else branch. So every failure looks the same. The other tools probably behave alike and still need a look to confirm.

I will replace `usage()` with `usage_error(what)`. It prints "skin-compiler: " and the sentence on one line, then the unchanged usage text, and returns 2. I considered printing the sentence at each call site before calling `usage()`, but that spreads the name prefix and the ordering around. A single function keeps the first line's form the same everywhere. Counts need care in the wording, so a small `arguments_text` gives "1 argument" and "2 arguments". For `--pictures` I will add a separate branch, taken only when the folder is missing, so it can say "--pictures needs a FOLDER" instead of claiming `--pictures` is an unknown option. An unknown token is quoted and named against the two options that exist. `--help` keeps its own path, unchanged.

The same pattern has to go into install-package, notice and picture-split. Each gets sentences in the same style: no command, "X" is not a command, and "takes … not N arguments". Notice and picture-split have no subcommand, so their sentence starts directly with "takes". For install-package I will name the command and its expected arguments, e.g. "install takes <manifest.xml> [<source folder>]".

The test runs each tool with a table of bad argument lists. For each it checks three things: exit code 2, empty standard output, and that standard error begins with "name: sentence\n" followed immediately by "usage: name". That last check pins both the sentence and that the usage follows on the next line. It covers an empty argument list, an unknown command, too few and too many arguments, an unknown compile option and a bare `--pictures`. It also checks that nothing is done. No a.skin appears in the device folder, even though the compile cases name it as output, and no screen server is started, since notice might otherwise bring one up.